The demo Twitter feed's account info always reports "following" as false. It does so even after the demo reader has logged in to Twitter and followed the account. The app's follow state therefore never reflects what happened. The info reply should say the account is followed when the requesting reader actually follows it.

Right now DemoTwitterFeed::info builds a fixed reply for the feed's getInfo request, and "following" is hard-coded to false. The real follow state lives in the TwitterStub that DemoBackend owns. The feed class is static and has no access to that stub. I don't want to give it a pointer to the stub or make it stateful. Instead I'll pass in a callback, followedBy, that takes the device_token the request carries and answers whether that reader follows the account. An empty callback, or no token, gives false.

In the getInfo handler in DemoBackend, the callback checks two things: the token is the demo reader's access token, and twitter_ exists and isFollowing(kScreenName). That means the reader's token and secret should become named constants on the feed class, so the backend's addUser and setWebLoginUser calls and this check all agree. A test should pin down that "following" is false before the follow happens, and also false for a foreign token. It should be true after the reader follows the account through the stub.